The help window's scroll areas (the page list in the sidebar and the page detail) still show the platform's default scroll bars. They are wide, have arrow buttons, and are painted in system colours that clash with the metal finish. The sidebar panel can also be covered by an opaque fill once its content is placed in the scroll area. Scroll bars should be thin, rounded and drawn in the current finish. They should keep up when the user changes finish or zoom, and the panels behind them should stay visible.

Right now `transparentScroll` in the help view clears the scroll area's stylesheet and leaves the bars to the native style. The look code next to `KOVACredit` already has a pattern for reacting to finish and zoom: `tnOnAppearance` runs a callback whenever either one changes, and `tnTheme()` and `tnLen()` give the colours and scaled lengths. I'll add a shared helper to that look code that takes any `QAbstractScrollArea` and registers such a callback. It lives there rather than inside the help view so other scroll areas can reuse it, and I'll declare it in the header.

The callback builds one stylesheet: a clear groove, a handle in `metalMid` at half alpha that turns to the accent at 0.8 alpha on hover or press, and zero-size add-line and sub-line parts to remove the arrows. The width is `tnLen(8)`, but never below 6 px. The radius is (w−2)/2 and the minimum handle length is `tnLen(28)`. I'll apply the sheet to the vertical and horizontal bars themselves, not the area, so the viewport and its children don't inherit it. The area is captured through a `QPointer` because the callback may fire after the widget is gone.

Separately, `setWidget` turns on auto-fill for the hosted widget, which hides the sidebar panel. I'll switch it back off after each `setWidget` call for both the list host and the rebuilt detail host. The screenshot tool should also capture the help window at zoom 1.5, to check that the bar width and handle scale. Because that tool probably runs without a full GUI application, `present` should fall back to `qWarning` when no `QApplication` exists rather than opening a message box.